When a recorded tournament duel is replayed headless, its saved pictures sit in the field's corner, where the player's ship of such a game would be, instead of following the fight as the watching window does. Headless pictures should match the window, so replay output shows the duel.

Today `WatchedRecording::Begin` sets `form.PictureView` to `FollowShipsInPlay`, which lives with `WatchedRecording` and is declared in its header. For a world with ships where `ControlledShip` is 0, it averages the X and Y of every ship in play, using 64-bit sums, and calls `CentreView` on that middle. It does nothing when `ShipCount` is 0, when a ship is controlled, or when no ship is in play. `RunReplay` builds its own `TMainForm` and never sets `PictureView`, so duels there keep the game's own corner view.

I could have `RunReplay` include the watcher's header and call `FollowShipsInPlay`. But the rule is about the game's view, not about the watching window, so I move it into `game/Movement` as `WatchersView`. Both `WatchedRecording::Begin` and `RunReplay` then set it, and the old declaration and its comment go. The guards and averaging stay the same, so games with a controlled ship keep their own view. A test should replay a duel headless and check that the picture centre is the mean position of the ships in play. It should also check that a game with a controlled ship is not moved.